The main window code exports a helper that reports a block device's number, but nothing uses it any more. It is dead code that keeps a POSIX-only include in the UI layer. It should be dropped so the interface only offers what callers actually need.

BlockDeviceNumber stats a path and returns st_rdev when the path is a block device. For an empty path, a failed stat, or anything that is not a block device, it returns 0. It is declared in the main window header beside DestinationOnSource. That check now goes through FindDestinationOnSource and returns its Found() result, so the device-number helper probably has no remaining caller. I still need to search the project, tests included, to confirm nothing references it before I delete it. No replacement is needed. Once it is gone, sys/stat.h is no longer needed in this file, which takes a platform-specific include out of UI code.

What else has to change: the header declaration and its comment go as well. In the same cleanup, the engine factory drops two includes it does not use, scan_log_history and volume_free_space. I also reword the CreateRecoveryEngine comment to say the engine comes back null when no maker was installed through SetEngineMakers. A test has nothing new to pin down. The project building without the symbol is the check, and the existing DestinationOnSource tests should still pass unchanged.